The bench-log writing tool only produces the clean block, compact and sector logs. To try the window by hand on a messy log, or to measure the converter on one from outside, I also need noisy block and sector logs with many short trips, spikes and jumps. The seed should be selectable, so a particular noisy log can be reproduced exactly.

Today main takes exactly two arguments. It rejects any kind other than block, compact or sector with a usage message and exit code 2. It then picks one of MakeBlockLog, MakeCompactBlockLog or MakeSectorLog through a chained ternary and writes the result with WriteFile. The bench header now declares MakeNoisyBlockLog and MakeNoisySectorLog, each taking a std::uint32_t seed, and the window benchmarks use seeds 1, 2 and 3. The command-line tool should offer the same logs, so a given noisy log can be reproduced outside the benchmark. With five kinds, the ternary and the separate validity check become awkward. I'll replace both with an if/else chain that fills a vector and treat an empty result as an unknown kind. That works because every generator produces a full-size log, never an empty one.

The optional third argument is a seed, defaulting to 1, parsed with std::stoul and narrowed to uint32. Garbage there makes stoul throw rather than print the usage message, which is acceptable for a developer tool. The argument count check becomes 3 or 4. Both the top comment and the usage text need the new kinds and the [SEED] placeholder. A quick check should confirm that each kind writes a non-empty file, that a bad kind returns 2, and that the same seed produces identical bytes.